Creating a temporary file lock-bytes object currently returns a raw pointer that already holds one reference, and every caller has to know to adopt it rather than AddRef it. If a caller gets this wrong, the reference count is off by one and the temporary file either leaks or vanishes early. The factory should hand back an owned, counted reference, the same way the other COM-style objects in the storage code are now created.

Today CreateTemporary hands back a raw pointer from `new FileLockBytes(...)`. The object is born with one reference, so callers such as KELStorage::CreateTempStorage have to wrap it with `Ref<ILockBytes>::Adopt`. Nothing in the type enforces that. The storage code is being moved onto the common MakeRef helper, which returns a `vx::com::Ref<T>` and needs the class to state how many references it is born with. So FileLockBytes gets a `kBirthCount` of 1 in its header, and CreateTemporary returns `vx::com::Ref<FileLockBytes>` in both branches. I am not just leaving the raw return and documenting "adopt this", because that is exactly the convention that gets broken.

The temporary-file branch needs care. Its constructor call sits inside a try that unlinks only the placeholder made here, never a path the caller named. MakeRef still builds the object inside that try, so a throwing constructor still removes the placeholder. After that, the caller in CreateTempStorage simply assigns the returned Ref. A test should check that a storage made with CreateTempStorage deletes its generated file at the final release, and that a caller-named file survives.